The "Schwierigkeit" level frame is a stock QGroupBox, so its look depends on the platform style. It should look like the frame in a classic dialog: an etched line with the shadow outside and the light inside, running through the middle of the title, with a gap left for the title text. The title must show in full, stay clear of the level radio buttons, and sit on the window's background colour. It should also stay fully under our control, since the rest of the window is being repainted by hand.

Today Form1 places Frame1 as a QGroupBox, titles it "Schwierigkeit" and gives it the window background. How its border and title come out is up to whatever style Qt chooses, so I can't promise the etched classic look, and I can't test it pixel by pixel. The window is already moving towards painting things itself: CellField now draws its cells from Form1's paint event. A small group box that paints itself fits that direction. Restyling QGroupBox with a style sheet or a proxy style would be the other route, but that stays style-dependent and harder to check.

So Frame1 becomes an EtchedGroupBox. It exposes titleRect() so callers and tests know where the title sits, and the line runs at half the title's height. I'll draw it with qDrawShadeRect, sunken and one pixel wide, which puts the Dark colour on the outer pixel and Light on the inner one along the top and left, and Light outside Dark along the bottom and right. Then I fill a padded strip behind the title with the window brush so the line is broken there, and draw the text in the right colour group for the enabled state. An empty title skips the gap. The header and the form both need their include and member type changed from QGroupBox.

The test grabs the frame and checks a few pixels. At mid-height on the left edge, x 0 should be the shadow colour and x 1 the light. At the bottom, the row height−2 should be shadow and height−1 light. On the line's row, 4 pixels left of the title should still be shadow, and 1 pixel left of it should be WindowColour, which is the gap. Beyond that, the title rect must lie inside the frame's width and end above Option1.